After a new channel scan, users cannot tell which channels in the list are new, were retuned or were renamed compared with an earlier list, such as the backup made before the scan. We want to compare the list against another list. That comparison should mark those channels in the tree. It should let users check them by that comparison and add back channels the list now lacks.

Today the main form builds the document, workspace and edit commands, wires them up, and in UpdateActions fills a state struct (undo/redo, HasListFile and more) that the main command table reads to enable actions. Nothing in the form knows about a reference list, so there is no way to drive the new Compare With, Clear Comparison, Add Missing Channels and By Comparison actions or to enable them. I want the comparison logic to live in its own command object, TRescanCommands. It gets the document, workspace and status bar and connects itself to FCommands. That keeps the main form from growing another pile of slots the way the edit commands would suggest. The form only listens for two signals. ComparisonChanged reruns UpdateActions. TicksChanged also refreshes the go-to window through FSelectionHost, because checking by comparison changes which channels are ticked.

For enabling, I add HasComparison to the state and map the Compared enabling kind to it. One edge case: UpdateActions can run during construction before FRescan exists, so I null-check it there. A test should confirm that the three Compared actions are disabled until a comparison exists and disabled again after it is cleared.